Two test fixtures that play whole games repeat the same dozen-line start-up sequence in SetUp: clearing flags, opening build game data, setting physics allocator, settings, options and inputs, and rebuilding trig tables. This duplication drifts easily. Both should share one start-up routine that readies a game as start-up does.

Right now this fixture's SetUp clears done, quitGame, exitGame, envOnly, testOptions.testModeActive, gTestModeRunning and gGamePaused by hand. It then opens the build game data, installs the physics allocator and initialises game settings, options and inputs. Last, it nulls sinTable and cosTable and calls InitTrigTables. Another fixture does exactly the same thing. Only that one carries the comment explaining why the tables must be nulled: a table left by a previous test's heap is gone with it. I want a single PrepareWholeGame, declared next to OpenBuildGameData, that does all of this in the same order and returns 1 only if every step that can fail succeeds. The fixture then just asserts it equals 1.

Order matters here. UseFreshDeviceHeap must run before the helper, so the trig tables land in the new heap. RenderInit stays after it, as before. The benchmarks get their own shared start-up helper too, but that one builds its own arena and heap, so I keep the two separate. Both fixtures should still pass unchanged. The thing to confirm is that a second test in the same process does not read stale trig tables.